The rule for which frame object last set each display property (name, matrix, color transform, visibility, blend mode, and the last one received, which decides the filters) lives only inside the timeline state. Other movie-clip code that needs the same bookkeeping would have to copy it and could drift. Move the rule into one shared place so every user follows the same logic.

Today TimelineState declares its own nested Setters struct. It holds a frame-object reference per property: name, matrix, colorTransform, visible, blendMode, plus last. It also has a defaulted equality. The update rule sits inline in TimelineState::receive. Each property is taken from the change when that field is present: non-null name, visible and blendMode, a truthy matrix and colorTransform. last is always taken. Both the data and the rule belong to frame objects, not to the timeline state, so any other user of them would have to copy the struct and the five conditions.

I'll move the struct into a frame-object-properties header as FrameObjectSetters, with a receive member that applies the rule. TimelineState keeps a Setters alias, so Due and Fold stay unchanged, and receive calls next.receive(change). The type still needs a defaulted equality, because receive compares next against fold.sources and returns early when they match. A test should check that a change with no optional fields replaces only last, and that a repeated identical change leads to no re-marking.